The header comment on BatchToolWindow is hard to follow. It says the end-of-run label reports what the run did in the middle of describing the countdown, before the stop, exit, error and log behaviour has been covered. Reorder it so it reads in the sequence things happen during a run.

The comment above BatchToolWindow describes the base for tools that run a BatchRun row by row. It covers the start, stop and exit commands, the countdown label, disabling start and exit while a job runs, refusing to close the window, and pending events running between rows so stop stays live. It also covers the stop confirmation, the "是否确定退出？" prompt, failed rows reported with LIB_DB_ShowError after the tool's own failed hook, lost session or disk, and the operation-log row. The trouble is that the clause saying the label tells what the run did at the end is attached to the countdown sentence at the very start. That end-of-run detail interrupts a description that otherwise moves from start to finish.

The fix is to move that clause into its own closing sentence and rewrap the lines to a consistent width. I keep every stated behaviour and the exact message text, because this is a comment-only edit and no code changes. Nothing needs testing, apart from checking that the file still builds.